Several Linux platform sources each carry their own private "read a whole file" helper built on ifstream, and these silently return an empty string when a file can't be opened or read. A missing or unreadable file then looks the same as an empty one, and the same code is written out in more than one place. Reading system files such as mountinfo, sysfs attributes, os-release and cpuinfo should go through one shared project reader that says whether the read worked. Callers should then decide what a failure means, without changing today's visible results.

In the volume code, a local ReadWholeFile opens the path with std::ifstream, copies rdbuf into an ostringstream and returns the text. It has no failure path. DeviceFacts uses it on the disk's sysfs "removable" attribute and tests the result with rfind('1', 0) == 0. VisibleMounts feeds it "/proc/self/mountinfo" and passes the text straight to ParseMountInfo. The system-info source has a second copy of the same helper for os-release and cpuinfo. The project already has a Status-returning ReadWholeFile(path, out, maxSize) that opens regular files non-blockingly and reads with EINTR handling, but it lives with the atomic-file writer. So I am moving it into core/util/FileIo.h with the other raw descriptor helpers, which also serve the write loop in TAtomicFile::WriteAll and the ReadSome callers, and then pointing both Linux sources at it.

I am keeping the callers' behaviour as it is rather than turning every failure into an error. For "removable", a failed read sets Removable to false. That matches the old result, because an empty string never started with '1'. For mountinfo I discard the result on purpose with a (void) cast and a short comment, so an unreadable table still parses an empty string and yields no volumes, as before. Turning that into a reported error might be nicer, but VisibleMounts returns a plain vector and has no error channel, so that belongs in separate work. In the system-info code a failed read now lets the os-release fallback run and makes ProcessorDescription return nullopt. That matches what an empty input probably produced before, but it is worth confirming against OsReleasePrettyName and CpuDescription.

One thing still needs a look before I trust the shared reader here. The version I am moving sizes its buffer from fstat's st_size, and procfs and sysfs entries usually report a size that does not match their contents, often zero for /proc files. If FileIo's reader keeps that approach, mountinfo and cpuinfo would come back empty, which is a silent regression. I need to check that it reads until end of file rather than trusting st_size. It also only accepts regular files, which these pseudo-files should pass.

While I am in this code I am replacing the rfind(prefix, 0) == 0 idiom with std::string::starts_with in BlockDeviceOf, FillIdentity and DeviceFacts. This reads more plainly and has the same meaning. The "/dev/" checks keep the trailing slash, and "sr" and "mmcblk" stay prefix matches on the disk name. With the local helpers gone, the fstream and sstream includes can go from both files.

A test should pin down the removable attribute: "1\n" gives true, "0\n" gives false, and a missing file gives false. It should check that VisibleMounts, given an unreadable or empty mount table, returns an empty list. Most important, it should check that reading a real /proc file such as /proc/self/mountinfo through the shared reader returns non-empty text. The prefix checks need a case where a source like "/devfoo" is not treated as a device.